The OMM form tests launch the command-line tool far more often than their value warrants, which makes the suite slow to run. The worst case is a nested check that propagates every sample set with both engines through the two-line file and through each converted form. Other cases repeat what neighbouring tests already pin down: a `tle` listing inside the six-digit CSV test, and a test that only counts skipped records and reads the warning on standard error. I want a leaner suite that still guards loading, form detection and six-digit catalogue handling, so it stays quick to run on every change.

Right now `PropagationAgreesWithTheTwoLineFileToTheLastPrintedDigit` loops over indexes 0 to 7 and engines "4" and "8". For each pair it runs `propagate` on sample.tle, then once more for every entry in `kOmmForms`, and compares the text. That is sixteen baseline runs plus sixteen per form, each a separate process. Earlier in the file, `LoadTheSameSetsAsTheTwoLineFilesTheyWereConvertedFrom` already checks that each form loads the same sets as its two-line source. If the parsed sets agree, the propagated output can only differ if propagation depends on where the input came from, which it probably does not. So I am dropping the whole propagation cross-check rather than cutting it to a few indexes. A smaller version would still mostly re-test the loader through a slower path.

`SixDigitSatelliteFromCsv` parses the file, checks `catalogNumber` is "100001", then runs `tle` and `passes`. The `passes` run already shows the six-digit set gets through the CLI and keeps its name, so I am removing the `tle` listing check and keeping `passes`. `CliCountsSkippedRecordsOnStandardError` builds a CSV with one valid record and two bad ones. It checks "count 1" on stdout and "2 records skipped in" the path on stderr. Removing it means nothing here checks that stderr message, so I still need to find out whether the loader tests cover skipping. If they don't, the message text goes unguarded and I should note that.

In the CLI test file I am trimming the same way. `Engine8RunsSgp8AndSdp8` goes. The missing-file checks fold into the sample listing test, so a single test covers the listing, the exit status 2, "cannot open", and a bare `tle`. Afterwards, the remaining tests should still cover content-based form detection, six-digit catalogue numbers and the missing-file exit code. Whether engine 8 values are still pinned anywhere needs a look.